Reading Lennard-Jones parameters now fails hard on any atom type that has no NONBONDED entry. The soft-dihedral fit only needs those terms as extra data, so it should not abort there. It should go on, keep those atoms' terms, and print one warning naming every such type.

read_nnbond is changing so that a type with no NONBONDED entry raises DetailedError instead of printing an error line and going on. That is right for the charge fit, which calls it on the real molecule. But FitSD calls it on a copy, m, only to collect soft-dihedral data. There a missing type would now end the whole run over something that only drops Lennard-Jones terms. So FitSD passes the optional missing vector. Those atoms keep their current terms and their types are collected in it. If the vector comes back non-empty, I join the types into one line. I flush stdout before writing to stderr so the warning lands in order with the printed progress. The warning says plainly that the LJ terms are left out.

I am not catching the exception instead. That would stop at the first type and lose the rest of the atoms. A test should check that FitSD goes on and that the warning lists every missing type.